GetCaps on the DirectSound device reports a fixed number of hardware mixing and 3D buffers. The free counts always equal the maximum, even while buffers are playing. Games that size their voice pools from these figures get wrong answers. GetCaps should instead report what the OpenAL device actually grants. Free counts should drop as buffers take sources. The 3D figures should still mark the device as having hardware 3D.

Right now GetCaps fills every hardware field (mixing, 3D, all and streaming, max and free) with the constant kVoices. So the maximum never reflects the OpenAL device, and the free count never goes down while a voice plays. Every buffer plays on an OpenAL source, so the honest figure is the device's mono plus stereo sources, minus those its voices hold at that moment. I want AlDevice to answer that under its lock. It would read ALC_MONO_SOURCES and ALC_STEREO_SOURCES, clamp negatives to zero, and walk m_Voices. For each voice it asks whether the voice holds a source and whether that source is positional. Voice needs two small accessors for that.

The 3D figures need care. Positional buffers play mono sources, but a device can grant hundreds of them, so I cap the 3D maximum at kVoices and keep it in the range that still reads as hardware 3D. The free 3D count is that capped maximum minus the held positional sources, clamped so the subtraction cannot underflow. It also must not exceed the free total. The held count is clamped to the total for the same reason.

A test should check four things. The mixing maximum should exceed 32. Free should equal max when idle. The 3D maximum should be 32. Playing one 3D buffer should drop the free mixing count by one and the free 3D count to 31. Separately, the EAX query support should probably also depend on whether the device has effects at all.